The start-up benchmark compares the editor against a bare Qt window by the ratio of median CPU times. It takes only as many runs as the other measurements, and on a shared machine that ratio jumps from one run of the tool to the next, so the budget verdict cannot be trusted. The single dense line of output is also hard to read. The start-up comparison should settle better and be reported in a readable layout. It should also be possible to run just the start-up part without waiting for the playlist-open measurement, by passing `--start-up-only`.

Right now MeasureStartUp runs the editor and the bare window in turn for kRuns iterations, the same count used elsewhere in the tool. It collects CPU, wall and peak-memory figures for each program, then prints everything about the bare window on one long printf line: CPU times and their ratio with its verdict against kStartCpuRatioBudget, wall times and their ratio, and the two memory medians with no ratio. The verdict rests on Median(cpu) / Median(bareCpu). With only kRuns samples on a loaded machine, each median is fairly noisy, and a ratio of two noisy medians is noisier still, so the verdict flips.

The most direct fix is more samples for this measurement only. I add a separate kStartRuns of 21 rather than raising kRuns, because kRuns probably also drives the open measurement, which has no ratio and doesn't need the extra time. The loop already alternates editor and bare, and that stays. I also compute a paired figure: for each run I divide the editor's CPU by the bare window's CPU from the same iteration and take the median of those. Momentary load affects both members of a pair similarly, so this should be steadier. I keep the verdict on the ratio of medians, so the budget's meaning doesn't change, and report the paired median beside it for information. The two vectors are filled together in the same iteration and the loop bails out if either start fails, so the indices line up and the sizes match.

The output becomes a header naming the run count, followed by three aligned rows: CPU time (user+sys), wall to first paint, and peak resident. Each row gives both medians and their ratio. The memory row gains a ratio it lacked before. The header and file comment should mention the run count and the new option.

For the option, main checks whether argv[1] is "--start-up-only" once MeasureStartUp succeeds, and returns 0 before building the playlist. argc is guarded, so a bare invocation behaves as before. A start-up failure still returns 1 first. The comparison uses std::strcmp, so <cstring> needs to be included if it isn't already. If the bare window reported zero CPU, the paired division would give inf; that seems unlikely for a real process, and the ratio of medians already carries the same risk.

A test should check several things. With `--start-up-only`, the tool exits 0 after the start-up block and prints nothing about opening a playlist. Without it, both measurements run. The header reports 21 runs. The CPU row's verdict still follows the ratio of medians against the 1.2 budget. Checking that the paired figure is reported is enough, since its value depends on the machine.